The benchmark harness still uses leftover naming: T-prefixed types such as TBenchContext and TBenchCase, a capitalised Registry function, and widget members and object names like PopupBox_FontCharSet and Edit_ColorValue. These clash with the project's own naming style. The harness should read consistently with the rest of the codebase, and every benchmark case should behave exactly as it does now.

The harness header defines TBenchContext, TBenchCase and TBenchRegistrar and declares a free function Registry(). The TALLYMINT_BENCH_CASE macro spells out those type names. Each benchmark file takes lambdas or free functions typed against bench::TBenchContext &. In this export file, the setup and run lambdas of export_digits_gif_max_written and export_digits_gif_max name that type directly. Once the header drops the T prefix and Registry becomes registry, these signatures stop compiling. So they have to move to bench::BenchContext, together with the header, the macro body, the main runner and every other bench file.

I am not keeping typedef aliases for the old names. There is no external consumer, and aliases would only preserve the inconsistency. The UI benches also probably need their widget accessors and findChild object names updated to match the renamed panel members. A wrong string there would only fail at runtime, so those spots need care. The behaviour of these cases does not change. The check is that the bench binary builds, that it still lists and runs every case by the same name, and that each case produces its extra figures as before.